When a NetMsgUpdateInWorldScatterersAndVORGroundPlanes message arrives, the viewer only prints its text form. The scatterer plates it carries never appear in the 3D view. The message should update the scene the way the plain scatterer update does, and also show the VOR ground planes.

Right now onMessageArrived just calls printTextForm. The message already carries scatterers and selectedScatterers, but nothing puts them into the GLViewVuTovk scene. NetMsgUpdateInWorldScatterers is getting the same treatment, and the two messages differ only in whether ground planes come along. So I'll call the shared replacePlateScatterers helper from PlateScatterer with PlateGroundHeights::present here, pass ClassName for diagnostics, and keep printTextForm afterwards. I won't copy the body of the plain scatterer handler. A shared helper keeps both messages consistent on selection handling, including the selectedScatterers set that the view now keeps across replacements, and on the vorGroundPlanes list.

The view is fetched through ManagerGLView::getGLViewT and dereferenced as is. That fits only if the handler registry routes this class to the view thread, so the name has to appear in handlerActsOnTheView. A test should check that a message with scatterers replaces the old plates rather than piling up, that the selection is kept, and that ground planes are built only in this variant and not in the plain one.